Text 413, the English fallback that labels the full-size screen threshold in the create room, reads "Full size on screens from %ix%i". The wording should be shortened to "Full size from %ix%i". A translation that does not fit the format must still fall back to the new English text.

The table lt_formats holds, for each format-bearing text number, the conversion signature and the English fallback. Entry 413 pairs the "%i%i" signature, for screen width and height, with "Full size on screens from %ix%i". I am changing only the fallback string to "Full size from %ix%i". The signature stays "%i%i", so the check that rejects a mismatched translation still behaves the same. The create room probably shows this label in a tight spot, and its tests probably compare it against lt_get(413). The shorter English is the only thing that changes.

The existing Lang test feeds a bad translation of 413 ("%s x %s") and expects lt_init to fall back to English. It then formats the result with 800 and 600. Two of its expectations carry the old wording, so both must change to the new text, "Full size from 800x600" for the formatted one. Translation files that still hold the old phrase for 413 should probably be checked too.